Tests that check what the trace log reports each hook their own callback into the log echo and have to remember to unhook it by hand. If a test stops early, or someone forgets the reset, the callback stays hooked into later tests. The resource reader's confinement test should capture the log through the shared per-scope mechanism the other tests are moving to.

Today the confinement test in ResourceReaderTest.AppPathAndConfinement calls tracelog::SetEcho with a lambda that pushes each line into a local vector. It then reads "..\\..\\etc\\passwd" and "/etc/passwd" and opens "../escape.txt", and only after that calls SetEcho(nullptr). If a later edit dropped the reset, the lambda would still hold a reference to a dead local vector. The OS-file, file-storage and engine fixtures are moving to testing_support::LogCapture, so this test should use it too and not keep its own copy of the pattern.

I'll put the three refused reads inside a block that owns a LogCapture. Its destructor ends the capture. Before the block closes I copy capture.messages into lines, so SetProgramFolder("") and the checks that follow stay as they are. The test still pins exactly three lines, and the first must contain the "refused read outside the application folders" text for the backslash path. I need to check that LogCapture hands over messages with a format the existing find() calls still match.